When a decode fails, the reader decides between "truncated" and "damaged" by reopening the file by path and checking whether it stops short. The TIFF reader should make that same decision from the file it already has open. That way the verdict comes from the bytes actually being read, not from a second look at the path.

Today `tiff_direct` takes only the path. Its read paths, `read_samples` and `read_rgba`, call a local `fail_decode(path, tiff)`. That helper calls `cut_short(path, "tiff")`, which probably opens the file again to see whether it ends before its strips or tiles. The vips side does the same through its own path-based `fail_decode`. I want one shared `fail_decode(file, format, detail)` that works on a `FileWindow`, so the caller that already holds the open file passes it down. The TIFF header's contract then says the file is "seen through file". I'll keep the path parameter, because libtiff and libvips still open by name and the errors may still need it.

The other choice would be to keep `cut_short(path, ...)` and add a window beside it. That would leave two ways to measure the same file. So I'll drop the local helper and pass `FileWindow&` through `tiff_direct` into both readers. A test should cut a tiled or stripped TIFF mid-block and expect Truncated, then corrupt a block in a full-length file and expect Corrupt. A file that is intact but short of decoded rows should stay Corrupt.